The window model only holds text, pages, timers, button roles and image lists. The pages still to be ported need more. They have check boxes, navigation picture buttons with a selected look, progress bars, step pictures that switch to a highlighted image, list views with rows of columns, and embedded browsers. Today the model has no place to keep that state, and nothing lets a click, check, hover, timer or navigation reach page logic. Tests cannot drive those events without a real window. Both gaps need filling before the pages can be built and tested.

Component today carries text, page, timer_ms, role and images, and WindowModel has setters for those, each going through Update so the change hook and the version counter fire. I'll give Component the new state: checked, selected, value with max_value, the index of the image showing, rows, and url. Each one gets a setter that goes through the same Update path, and getters where page logic or tests will read them back. I'm adding SetImages too, because images exists today but nothing sets it. A step indicator flips image between 0 and 1, and the names live in images. Progress needs clamping. A max of zero or less becomes 1, and value is held inside 0..max_value, so the view never divides by zero or draws past the end. Tests should pin those bounds down.

For events, the model already acts as the shared state between view and logic, so a registry keyed by component name and event string fits next to it. The other choice would be a callback field on Component. That would put std::function objects into every snapshot and tie the handlers to model copies. A separate map guarded by its own mutex keeps Component plain data. SetHandler replaces any earlier handler for the same key. Fire returns false when nothing is set, including an empty function. Fire copies the handler out under the lock and calls it after releasing the lock, because handlers will set other handlers or fire further events and must not deadlock. ClearHandlers exists so tests start clean.

Tests should check that a handler set again replaces the old one, that Fire reports a missing handler, and that re-entrant Fire from inside a handler works. The process state also needs the recorded image choice and the UEFI flag, since those pages read and write them.